Date/time stamps computed during other files' static start-up come out wrong. The epoch offset they depend on may not be set up yet when they run, so it is still zero. Stamps must be correct no matter the order in which static initialisers run.

Right now kEpochOffset is a namespace-scope const long long initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the value is set by a dynamic initialiser. Code in other translation units that builds stamps from its own static initialisers can run before this file's initialisers. When that happens it reads the zero-initialised offset instead of the real one. This is the static initialisation order problem, and the result depends on link order.

I could use a function-local static or an accessor function. The cleaner fix is to make daysFromCivil constexpr, since it is pure arithmetic, and declare kEpochOffset constexpr. The offset is then constant-initialised and cannot be read too early. A static_assert fixing it at -25569 checks the algorithm at compile time. The single-argument static_assert form needs C++17, so the build standard still needs a look. A test should compute a stamp from another file's static initialiser and check that it matches the same stamp computed at runtime.